Two terrain render passes each define their own local struct for texture stage states and hand-write the loops that save the current values, set the pass's values, and put the saved ones back. The pair-blend pass and the folded-shadow layer pass need one shared way of doing this, so both behave identically and the bookkeeping is written once.

Right now TNode_Terra::RenderPairs declares a local StageState carrying stage, type, value and saved. It loops GetTextureStageState then SetTextureStageState before drawing, and afterwards loops again to restore the saved values. TNode_GFX_TerraLayer::Render has its own StageState with no stage field, since it always uses stage 1. Its foldShadow lambda switches between save-and-set and restore depending on a bool. I want a single StageState at file scope, alongside the terra patch types, that includes the stage and has saved default to 0. That way each table lists only stage, type and value. Next to it go two helpers, SetStageStates and RestoreStageStates. They are templated on the array size so each call site passes its array as it is.

The layer header has to see this header, which probably needs a check. In the layer, every entry now spells out stage 1. The toggle lambda turns into one that wraps DrawOverlayQuad, and it still clears texture 1 afterwards. Restore can go in the same order as set. A test should confirm that every touched stage state is back to its earlier value after each pass.